Voting against the lookup table is unreliable when a probe contains characters that are not bases, such as N. The probe-side word code quietly turns such a character into a neighbouring base's code (or zero), so the word can look like a real indexed word and cast votes where none belong. Probe words should be coded exactly as the table is keyed, so that only genuine word matches vote, on both the direct and reverse-complement strands. Otherwise alignment starts are skewed.

Today CastVotes keys its lookups with WordCode. WordCode scans the word from right to left, adding base-4 weighted codes. When BaseCode returns a negative value for a non-base character, it reuses the last valid code, which is the character to its right, or zero if there is none. MakeLookupTable builds its keys differently. It uses a rolling code and indexes a word only when its last HashSize characters are all bases. So a probe word containing an N or similar still gets an ordinary-looking code, Table.Head can return a real chain for it, and both the direct loop and the reverse-complement loop vote for starts that are not true matches.

Rather than patch WordCode's fallback, I want one word-coding function shared by the probe side and the table side, so they cannot drift apart. I plan to use PerfectHash for both the direct word and the complemented word, and delete WordCode outright so nothing calls it again. Before relying on it, I still need to confirm two things: that PerfectHash produces the same value as the rolling code in MakeLookupTable for all-base words, and how it treats non-base characters. If it returns a sentinel such as a negative value, Table.Head must handle that without indexing out of range. GetComplement's treatment of non-base characters also needs a look, since the reverse strand hashes its output.

Tests should pin down that a clean probe yields the same votes as before, on both strands. A probe word containing a non-base character should produce no votes from that word. A probe whose word differs from an indexed word only at the N position should not match it. I also want one case where the N is the last character, because the old fallback to zero applied exactly there.